When I change the home-page album frame in album settings and the service call ends with an unknown outcome, closing the window leaves the main window's frame cell showing the old frame. The service actually made the change. The cell should show the frame the service holds, so it does not mislead.

Right now cmdSetPhotoBox_Click resets DialogState, opens the album settings window through the required hook, and then refreshes cell 17 only when DialogState is 99. That value seems to mean that a frame change was confirmed as stored. When the SetHomeAlbum call ends during the request, the user is told the change is unconfirmed, and DialogState probably never reaches 99. The cell then keeps its old value even though the service may hold the new frame. I want a separate state flag, kept beside AlbumsUnconfirmed, for a home-album frame change whose outcome is unknown. It should also be cleared in ResetAlbumState. Reusing DialogState for this would blur its meaning, since 99 stands for a known stored change.

The command clears the flag before it opens the window, so a flag left over from an earlier opening cannot cause a refresh. After the window closes, it refreshes 17 if either condition holds. Where the settings window sets the flag on an unknown-outcome reply still needs checking. A test should end the service during SetHomeAlbum, click the mark column for an album, and quit. It should then confirm three things: exactly one unconfirmed-change message, that the service holds the new frame, and that refreshCell was called only with 17.